Several board routines each walk the whole grid with their own nested x/y loop, null-checking every cell and then filtering it. Among them are the random block removal and random bonus placement powerups, line removal, turn search, plate counting and highlights. The copies are drifting apart and are tedious to keep right. I want one shared way to visit the existing cells in a fixed column-by-column, top-down order, with each caller only stating its own filter. Behaviour should stay as it is.

Today removeRandomBlocks and placeRandomBonuses each build a CellList by looping x over kSizeX and then y over kSizeY. They call cellAt, skip null cells, and push only candidates. For removal that means a ball and no crate. For bonuses it means no crate, not locked, a ball, and a ball that is not a Token. The same x-outer, y-inner walk is repeated in removeLines, findAllTurns and both highlight functions, while plates walks y-outer. I'm adding a Board::cellsByColumn that returns every non-null cell in that same order. Each powerup then erases what it doesn't want with std::erase_if, and the predicate is the negation of the old keep condition. The order matters even though the list is shuffled, because kt::ShuffleArray's result depends on input order. Keeping column order should keep the choices the same for the same random state, probably. The lambdas can drop the null check because the helper never yields null.

Filtering afterwards builds a list of all cells first, but the board is small, so a predicate parameter isn't worth it. The other callers switch too. findAllTurns gets neighbours from cell->x() and cell->y() rather than the loop indices. That needs a check that those coordinates match the grid position. plates switches from y-outer to column order, which is harmless for a sum. A test should pin down the order of cellsByColumn and that the candidate sets for both powerups are unchanged.